An export that fails part way can leave the app stuck. If something throws after the progress window appears, for example because a window is already gone, the frame window can stay disabled and the progress window can stay up. Exports should always restore the UI, even when a restoring step itself throws. The caller should still see the exception. Separately, saving to a name of 255 characters, or to a full path of 255 characters that the save dialog accepted, should work and leave no stray temporary file beside the target.

On success, ExportFrames makes a fixed run of shell calls: show progress, disable, progress 33, progress 66, progress 100, the caption with the frame count, hide progress, enable, progress 0, and then the success box. The closing calls only run when the calls before them return normally. So an exception from the progress, caption or earlier steps skips the hide, the enable and the progress reset. The user is left with a disabled frame window and a progress window on screen. I want the closing three calls to run whichever step throws, from "show progress" onward, and the exception still to reach the caller.

I could catch and rethrow around the body, but that alone is not enough. The closing calls can throw too, since a window that is gone fails on hide as readily as on show. If "hide progress" throws, "enable" and "progress 0" still have to run. So I will wrap each restoring step on its own, keep the first exception that happens, and rethrow it once all three have run. When the body finished normally and only a restoring call threw, that restoring exception is the one the caller gets. The success box must not appear in that case. A scope guard that holds the restore keeps this in one place and covers every early exit, not only the ones I list.

To test this, FakeExportShell needs a way to fail on demand. I will give it a prefix: a call whose log line starts with it is logged and then throws a runtime_error. Logging before throwing lets the test find the failing call in the log. For each of "show progress", "disable", "progress 33", "progress 66" and "caption", the calls after the failing one must be exactly hide progress, enable, progress 0, and ExportFrames must throw. For "hide progress" and "enable", "enable" must appear once, the last call must be "progress 0", and the exception must still come out. A final export with no failure must end with the usual success box.

The second problem is the temporary file the export writes beside the target before it replaces it. Its name probably comes from the target name plus a suffix. A target whose name is already 255 characters, or whose full path is 255 characters, then gives a temporary name or path over the limit, and the save fails. The temporary name needs a bounded length that is never longer than the target's own name, so any name the dialog accepts still works. It must also be removed or renamed away in every case.

The test for this makes a subfolder and builds two targets. One is 251 'n' characters plus ".gif". The other is in the subfolder and pads its name so the full native path is exactly 255 characters; it first checks that there is room for more than 8 characters. Each export must return 1 and write the expected GIF. Afterwards both folders may hold only the subfolder, the reference expected.gif, the store's spill file and the targets. When an entry is unexpected, the failure message shows only the first 40 characters of its name, to keep the output readable.

One more change in this file follows from elsewhere. The tests set the last frame's delay through the store's SetLastDelay instead of writing DelayTime through LastInfo(). That is probably because the recording is now also journalled to its spill file, so delay changes have to go through the store. The exported forward and reverse bytes stay the same.